The application's views don't follow the desktop's light or dark appearance. The light and dark palettes exist only inside the view test harness, which applies them itself, so the screenshots it captures may not match what the real app shows. The application should pick its colours from the desktop's preferred colour scheme and change them when that preference changes. Tests should render views through the same scheme the app uses, not a private copy.

Right now the view test harness holds its own table of light and dark colours in a local desktopPalette function, built per QPalette role. ViewHarness::usePalette sets it straight onto QGuiApplication. The running application never uses this table, so the harness tests a palette the product doesn't ship. The engine setup is moving to own the scheme: ViewEngine::useColorScheme takes a ColorScheme and applies ViewPalette::palette for it. followColorScheme applies the scheme the DesktopAppearance prefers, or else whatever ViewPalette::schemeOf reads from the platform palette, and keeps re-applying it when the preference changes. So the harness drops its private table and QPalette include and just calls ViewEngine::useColorScheme with dark or light. Light and dark then live in one place. I'm not keeping the table in the test, because then the two copies could drift apart.

There is a catch. A controls window starts from the platform palette and only learns about the application palette through a change event. That event goes to the windows that exist when the palette is set. The engine therefore resends ApplicationPaletteChange to Quick windows whenever objectCreated fires, which is why install now takes a QQmlApplicationEngine. I still need to check that the harness builds its views through that engine type, or windows it creates after usePalette may keep the platform colours. A test should pin down that a window created after choosing dark actually renders with the dark window and text colours. It should also check that switching schemes updates a window that already exists.